Anything that needs a message box, the copyright line or the maker's addresses has to include the shell's common helpers header, even from low layers such as the translation worker thread or the About form. That ties unrelated parts of the program to the shell. The message boxes should be a platform-level service, and the notices should sit with the forms. Existing form code must keep working under the names it uses today, with the same values. The test hooks should also hand back whatever was in force before, so a test can put it back when it finishes.

Today this header holds several unrelated things. It declares CopyrightNotice and the MakerHost and SupportMailAddress constants. It holds the MsgKind and MsgAnswer enums as bare numbers, ShowMsg with its cross-thread waiting and cancel flag, and the MessageBoxes namespace with the Sink type and setSink that tests use to record boxes. It also has the GIF loader and the resource-module path. So TMyThread, deep in the translation code, includes the shell header just to report a failure, and it does so with the bare number 2 for an information box. frm_About includes the same header only for the copyright line.

I'll move the box machinery into a platform MessageBoxes unit that owns the box kinds, the answers, show and setSink. The notices go into a forms Notices header. This header stays as the place form code already knows. It includes both new headers and keeps ShowMsg, MsgKind and MsgAnswer under their current names. I could have updated every form to the new names, but that is a wide edit for no gain. A thin header that keeps the old names keeps this change small, and I can retire them later. Callers below the shell, such as TMyThread and frm_About, switch to the new headers directly, and TMyThread uses MessageBoxes::Information instead of the bare 2.

The key edge case is the numbers. ShowMsg takes a plain int, so callers that pass raw values must still get the same box. MsgWarning through MsgQuestion must stay 0 to 3, and MsgOk and MsgCancel must stay 1 and 2. So I define the enumerators from the MessageBoxes constants, and those constants need exactly those values. A box kind outside the four still gets no icon and only OK. A box with Cancel that is closed with Esc, or a wait that is given up, still counts as Cancel. The std::function include can go from this header, since Sink now lives in the new unit.

Alongside this, the test hooks across the project get one consistent shape: a setter returns the value that was in force, through a small Seam holder. ErrorDisplay and Shell already returned the previous sink, and they move onto the holder. Printing::setPdfOutput, SetProgramFolder and SetFileWatcher start returning the old value. Here SetResourceModulePath returns the previously named path instead of void. The callers of these setters, mostly tests, probably need a look, but discarding the return is harmless.

Tests should pin down several things. The Msg enumerators must equal the MessageBoxes values and the old numbers. A recorder installed with MessageBoxes::setSink must receive ShowMsg calls, including ones made off the GUI thread, and its result must come back as ShowMsg's result. Each setter must return what it replaced, so restoring it leaves the state as before. That includes SetResourceModulePath with an empty path meaning beside the program again.